Each optional energy term has its own named boolean on `TermGates`, such as `membrane`, `junction`, `external`, `connectivity`, `length`, `act` and `persistence`. The term units themselves are separate types, for example `MembraneTerm` and `JunctionTerm`. Every new term therefore means another hand-written flag that has to be kept in step with the unit it gates, and the test that checks member lists enumerates the units by hand. I want a term's gate to be asked for by its term type, so that the gates and the units cannot drift apart. The tests should use that form everywhere.

Today the tests read a term's gate through a per-term field on whatever `term_gates()` returns, for example `w.term_gates().membrane` or `w.term_gates().junction`. The reference sweeps in the length and parallel tests also branch on `g.length`, `g.external` and the rest. Those fields are a second list of the terms that sits beside the unit types (`MembraneTerm`, `JunctionTerm`, `ConnectivityTerm`, `LengthTerm`, `ExternalTerm`, `ActTerm`, `PersistenceTerm`). Nothing ties the two lists together. The member-list test has the same weakness, because it calls `aggregate_arity`/`listed` once per unit in a hand-written list.

The fix I'm going for is to key the gate by the unit type and ask `g.on<MembraneTerm>()`, so the gate set follows the term list instead of copying it. I'm keeping a named flag only where no term type exists. Here that is `fields` (chemotaxis) and `any_energy`, which the tests still read as plain members. On the world side, the member-list test can walk the units through a `WorldData::for_each_term` visitor that hands over a name, a `Scope` and the unit. That turns the seven hand-written assertions into one generic lambda, and the name it passes labels each failure.

In this file nothing changes about behaviour. The membrane test still expects the gate to be off with only anchored types set, on once `set_membrane` gets a non-empty anchor list, off again for an empty list, and on when every anchor lies outside the box. It goes back off once no type is anchored. The junction test keeps its loop over 0, -1 and NaN lambdas, and each of them must close the gate. What I need to verify is that `on<T>()` gives exactly the old flag's value in each of these cases, NaN and out-of-box anchors included, because those are the edge cases the gates exist for.

Every other test that reads the old fields needs the same rewrite: setup, act, connectivity, external, length, persistence and the parallel test, with its reference step and its combined `EXPECT_TRUE` over six of the gates. The tests should go on pinning the on/off transitions exactly as before, so any difference after the switch points to the new gate lookup and not to a changed expectation.